When clients hold many objects, every pop of the swap-priority queue walks past all of them again. The memory watcher pops repeatedly under low memory, so with tens of thousands of held objects each access becomes slow. A pop should cost a bounded number of looks no matter how many objects are held, in both first-in-first-out and last-in-first-out order. A held object must still come back as soon as it is used again, or soon after it is released. It must also stay counted as queued, so the queue's length and snapshot stay correct.

Today the queue is two intrusive doubly linked lists over the data indices, one for used objects and one for untouched ones, tracked per index by m_Untouched. PopPriority walks from the front for FIFO or from the back otherwise. It asks the table about each entry and skips the ones a client holds, leaving them in place. The existing test LockedObjectsAreSkippedAndStayQueued pins that down. The trouble is that nothing remembers a skip. If 20,000 objects sit at the end the order pops first, every pop walks all of them before reaching a free one. The cost scales with the number of held objects on every single pop.

The queue cannot see a release, because it learns an object's state only by asking the table. Waiting for a release notification therefore isn't an option. Dropping held objects from the queue would break Length, Snapshot and the promise that they stay queued. So I'll add a third list for parked objects and replace the boolean with a per-index list number, m_List, holding used, untouched or held. A pop that finds a held object moves it to the parked list, so each object is parked once per use and the cost belongs to that use. When a pop finds nothing else to save, it looks at a fixed number of parked objects from the end it pops, kParkedLooks. It takes one that has been released and rotates the ones still held to the other end, so successive pops cover the whole parked list. PushPriority already unlinks through PushBack, so a use brings a parked object back to the most-recently-used end, as with any use.

Several other places need updating. Initialize and Grow must size m_List instead of m_Untouched. Resetting the ends has to cover three lists and also zero a counter of examined entries, so I'll give it a helper. Unlink reads the list from m_List. Snapshot appends the parked objects after the untouched ones. A small Take helper unlinks the pick and keeps the rule that a FIFO pop which empties the queue sets s_ReportNoneSwappable. I'll expose an Examined count so a test can measure a pop's cost.

The test should run both orders with 20,000 objects, ten of them free, and the held ones placed at the end the order pops first. The first pop parks everything held, returns the expected free index and leaves Length at one less than the total. The remaining free pops should each look once. Failing pops should look at most kParkedLooks times. A used object should come back in one look, and a released one should be found within one walk of the parked list. No pop during that walk should exceed the bound. At the end, Length should match the Snapshot size. Afterwards the test restores the fixture's table of five.